The final summary table of the benchmark compares engine, xargs and bare wall times and the largest converter's memory. It gives no view of how much processor time the engine process itself spends per file. That per-file cost can still be read from the per-size lines above the table, but not where the sizes are compared side by side. A column with the engine's own CPU per file would let us spot overhead growth across sizes at a glance.

The summary loop prints one row per SizeResult with size, the three wall times, two ratios and megabytes(r.converterPeak). The engine's own processor time is apparently already measured: r.engine.self() exists, and the footnote about "own cpu … per file of this process" suggests the detail lines report it per file. It just never reaches the table. I'll add a column between engine/xargs and the converter peak. The value is r.engine.self() divided by r.count, matching how the detail lines normalise per file (they divide by n; I should check that r.count is the same count). The header and the row format strings must change together so the widths line up. I'll give the column width 14 with two decimals, since per-file milliseconds are small.

The label "engine cpu/file" is 15 characters, one more than the width, so the header will push later columns right by one. I'll check whether that's acceptable or widen both to match. If r.count is an integer, the division is fine as long as self() returns a double. A zero count would produce inf or nan, and I should check whether that can happen. A test should confirm the headers stay aligned and that the new column equals self time over count.